MemRead and MemWrite on the memory page fail in confusing ways when the file name is unusable. With a relative name such as the default "*.bin", the read is told it has no drive and stops. A missing folder, a folder, a FIFO or a wildcard pattern gets a vague box or an error partway through. Refuse such names before the board is touched, with a box that gives the full path and the reason.

Right now TargetFolder returns an empty string for any path that is not absolute. So MemReadRun cannot query free space, and it reports "HDDの空き容量が取得できませんでした" for every relative name. That includes the default "*.bin", which is really a pattern and not a file. MemWriteRun only checks PathExists, and its box does not say which file it means. I will make TargetFolder resolve a relative path against the current directory using std::filesystem::absolute. An empty path or an error still gives an empty result. The page itself should pass full paths, resolved against the folder it states, so the current directory only matters as a fallback. I am not keeping the "relative means unknown" rule, because it hides the real problem behind a disk message.

Before anything else, MemWrite should check that the name can be read. MemRead should check that it can be written, and that check runs after the length check but before the disk query. A missing file keeps its "(ﾌｧｲﾙ無し)" log. Other reasons get a warning that carries the path and the reason. The disk-space boxes should also name the file and the folder that was checked. Tests need to cover a read-only folder, a missing folder, a directory, a FIFO and "*.bin" for both directions. They should also confirm that nothing reaches the wire.